Two things are missing from the main window. Opening a .bib file from a file manager starts the program with an empty untitled document, because the file named on the command line is ignored. Also, the window should measure 610 × 414 from the outside, frame included; today only its inner area has that size.

Right now the constructor calls resize(610, 414) and centres the window on the primary screen's available area. That sets the client area, so the decorated window comes out larger than the intended outer size. The frame is only known after the window is shown and decorated, so I can't subtract it in the constructor. Instead I'll override event(). On the first Show, Move or Resize where windowHandle() exists, the state is WindowNoState and frameMargins() is non-null, it resizes to kOuterSize shrunk by the frame and re-centres. A flag makes it run only once. If the window system never reports a frame, the old size stays. The startup test will then check frameGeometry().size() instead of size().

For the command line, main will pass the first argument to openFromCommandLine. That method wraps FileOpen of the absolute path, then WriteResume and ReadResume, inside run(). A failure gets reported and the untitled document stays. Calling FileOpen directly wouldn't work here, because it rethrows to its caller.